When the startup data checks fail to add the "Altbestand" entry to the acquisition kinds, the error message pops up while the checks' database transaction is still open. The database stays locked until the operator dismisses the box. The failure should still be reported and the checks should still go on, but the message should appear only after the transaction has ended.

Today DataChecks::Run opens a Transaction, reads the version and calls AddOldStockKind, then repairs the indexes quietly and commits. AddOldStockKind wraps its savepoint and insert in ErrorGuard::Run(false, ...). I take that to show the error to the operator right away, inside the outer transaction, so a dialog waits on a person while the write is open. RepairIndexesQuietly already avoids this: it collects its text into notices, and Run shows those after the scope closes. I want the same shape for the old-stock add. AddOldStockKind will return std::optional<QString> and use ErrorGuard::Collect, which I expect to hand back the operator's message instead of showing it. It returns std::nullopt when the count is not 3 or the step fails. Run keeps the result and, after the transaction block, shows it with Platform::Instance().SystemMessageBox as an MB_OK notice, ahead of the other notices.

I could push the message into notices instead, but those go through MessageQuestion::Ask. Keeping the system box keeps how the error is presented. The header declaration has to change along with the definition, and the header needs QString. A test should use the fake platform's message observer to check, while the box is shown, that no transaction is open, and that the text is recorded as an MB_OK notice. The fake now fails any unscripted question, so the box has to be plain OK.